In a master-data editor such as the customer editor, pressing Escape while the cursor is in a number field does nothing. The field takes the key and the dialog stays open. Number fields should still reject letters and other non-numeric characters, but Escape and other keys that type nothing should reach the dialog, so that Escape closes it as it does from any other field.

The number-field key filter, isNumberKey, accepts a few things outright: the keys it already lets through, plus the Copy, Paste and SelectAll sequences. Every other key is judged by its text. Any character that is not a digit, a dot or a minus is refused. Escape carries a non-printable character as its text, so it fails the digit test and the filter swallows it. Function keys probably carry non-printable text too and get swallowed the same way. The fix is to let a key pass when the first character of its text is not printable, so it reaches the dialog's own handling. Listing Escape by key code would also work, but it would miss the other non-typing keys. Checking for printable text covers them all and still blocks letters. The new check reads t.at(0), so t has to be non-empty by that point. I need to confirm that an earlier branch in the function already returns for empty text.

The test opens a SQLite account set and shows TfrmEditCustom. In the edtJK field it checks two things: typing "a" leaves the field empty, and Escape hides the dialog. That pins down both sides of the behaviour.